When a filter creates a result model from a source model whose display property carries a texture, the copied property does not hold its own reference to that texture. Destroying the result then releases a reference it never took, and this can free the source's texture too early. Result properties should copy textures with balanced reference counts.

Today TVelaFilter::createParamValPdge copies the source's modelProperty into a fresh vtkProperty with a plain DeepCopy. As the header comment puts it, VTK 9.1's vtkProperty::DeepCopy copies the texture map but takes no references on the textures. The copy's destructor still unregisters every texture it holds, so each textured result model drops the texture's count by one more than it raised it. With the source still holding the texture, that can end with a freed texture or a crash later.

I don't want to edit VTK itself, and I don't want to rebuild textures by hand at each call site. So I'll add a small VTKUtil::deepCopyProperty helper. It returns early for null pointers or when dst == src, calls DeepCopy, and then registers dst on every entry of GetAllTextures(). This needs the vtkTexture include. Other DeepCopy calls on properties probably need the same treatment and are worth a look. The test sets a texture on a source property and runs createParamValPdge. It should show that the copy shares the texture, that the count rises by one while the copy lives, and that the count returns to its old value once the copy is gone.